The application creates two project stores at startup, each a value-initialized ProjectStore. The archive alone holds 50 × 20 × 10 variants, so most of that memory is allocated and written before any project is opened. Startup should not pay for store memory until it is actually used.

KardoApplication builds store_ and staging_ with std::make_unique<ProjectStore>(). Value-initialization zeroes the whole object, which touches every page of the large archive and working tables. Yet the start state of every member is all zero bytes: counts and flags are 0, bounded strings are empty, and the 6-byte reals are 0 because the extended zero is all zero bits. For a block this size, calloc probably returns fresh zero-filled pages without writing them, so the system maps them only when they are written. I'll add a static ProjectStore::allocate() that callocs one store and returns it in a unique_ptr. Its deleter calls free, so the members change type too.

This holds only while ProjectStore stays plain data. I'll add static_asserts that it is an aggregate, trivially destructible and trivially copyable, and throw bad_alloc if calloc returns null. A test should memcmp an allocated store against a make_unique one. It should also check a few fields, such as actorCount, actors[50].name and working.zValue, and check that resetForNewProject works on the allocated store.